A screen reader user working through the real accessibility bus cannot be relied on to fill in the grid window's Create Column dialog. Its five drop-down lists (the two columns, the operator, the multiplier and the decimals) should each be choosable by an item's action or by the list's selection, just as the row filter's operator list is. OK should then build the column from those choices. Separately, every control a reader reaches in the grid window's dialogs, including Print Preview, should have a name on the bus, and this should be checked there and not only in-process.

Today a combo box becomes choosable from the bus only when code calls chooseOnBusSelection on it. That swaps in a ChoiceSelection model and keeps the list's selection in step with the box, but only from the next currentIndexChanged. Until the box's index first changes, the list's selection probably does not hold the box's current item. The comment says the list must select the box's item so that a reader acting on another item selects it. So a fresh dialog whose lists have never moved, such as Create Column when it opens, can ignore a reader's first choice. Create Column's five lists may also never have been wired up at all; that needs a look.

I make chooseOnBusSelection sync the selection at once, through a shared followBox step, as well as on every index change. It also returns early if the view already has a ChoiceSelection, so calling it twice is harmless. I could call it on each of Create Column's lists, but the same gap would reopen with the next dialog someone writes. Instead an application-wide event filter catches each QComboBox at Polish, before it is first shown, and calls it there. A second installation is refused by finding the filter by its object name on qApp. Where the install call belongs, probably at startup and in the test fixtures, still needs checking.

The first new test, CreateColumnListsChosenOnTheBus, opens VL0242A1 with two known rows. It checks that the dialog opens with ESTAB and EMP in the column lists. It then drives each list over the bus, some by the item's Toggle action and some by selecting it. On the bus a list is named by its current entry, with any '/' escaped by a backslash. That makes the order matter: setting the first column to EMP while the second still reads EMP would leave two lists with one name. So the second column moves to PAYANN first, then the first to EMP. After that come operator Addition(+), multiplier 10 and decimals .01. Each step checks currentText. The second column's description must follow PAYANN, which shows the choice runs the same handlers as a click. OK is pressed on the bus, and the dialog is rejected if it does not close.

The resulting column must be pinned exactly. Its formula must read "EMP,+,PAYANN,10" and its number format "#,##0.00". The first row's cell must read "167,772,170.00", from (3 + 16777214) × 10. A large PAYANN value shows the sum is computed in full.

The second test, DialogsNameEveryControlOnTheBus, opens Sort, Select Columns, Create Column and Print Preview in turn. For each it asks the bus for every unnamed control under the dialog's title, rejects the box, and expects the list to be empty. The in-process AccessibleNames test gets Print Preview added to the same loop, so both levels cover the same dialogs.

Both tests skip unless run under tests/browser/run-on-a11y-bus, and they wait for QAccessible to become active. When a bus step reports it was skipped, they close the dialog before skipping, so a missing bus never leaves a modal dialog hanging.